When a parameterized download test fails, gtest prints the parameter struct as a raw byte dump, so it is hard to tell which case failed. Failure messages should name the case by its label, or for type cases by name, so failures can be triaged without decoding bytes.

The parameterized suites in this file, DownloadTypeTest, DownloadNothingSentTest and DownloadFailureTest, take the plain structs TypeCase, NothingCase and FailCase. These have no stream operator and no PrintTo. When an assertion fails, gtest has no way to print the parameter, so it falls back to dumping the object's bytes. Those bytes are pointer values and std::string internals, which tell me nothing. Each struct already carries a readable identifier: TypeCase has name, and the other two have label. So a PrintTo that writes just that field is enough.

I'd rather define a hidden friend PrintTo than an operator<<. Gtest finds it by ADL, it only affects test printing, and it doesn't claim a general stream format for these test-only types. Printing every field would be noisy, since Fields may be large. This needs <ostream>. The sibling test files for guestbook, page update and content type get the same treatment, so every suite behaves alike. Nothing changes in the test logic itself. The check is simply that a forced failure shows the label.